The drill and the record report each keep their own idea of how a problem ends. The drill has a plain `Mark` enum with no-mark, right-first-try, right-later and wrong-thrice values. The report has its own `Outcome` enum and its own mark function. The limit of three tries is written down separately on each side, and the ○ and × marks are string literals in the drill. These can drift apart unnoticed. I want one shared definition of outcomes, tries per problem and marks that both sides use, with the drill's stored marks and the answering tests behaving exactly as before.

Today the drill's problem-table header declares an unscoped `enum Mark : int` with `NoMark = 0`, `RightFirstTry = 1`, `RightLater = 2` and `WrongThrice = 3`. `markOf(float)` turns a mark slot back into one of these and falls back to `NoMark`. `Form1::checkAttempt` stores the values straight into a float slot, prints "○" or "×" from literals, and gives up after its own `kTriesPerProblem`. The report side separately has `report::Outcome` (RightFirst, RightLater, GivenUp, Unfinished), a `markOf(Outcome)` giving the mark strings, and a private `kMostTries`. The two describe the same facts about a drill, so I am moving them into one shared header that both include. From there I can also size `ProblemEntry::answerLengths` by the tries-per-problem count instead of a bare 3.

I am keeping the drill's name `Mark` and making it scoped, with the report's enumerator names: `Mark::RightFirst`, `Mark::RightLater`, `Mark::GivenUp` and `Mark::Unfinished`. Two alternatives fit worse. Keeping two enums with a conversion between them would preserve the duplication I want gone. Keeping the unscoped enum would leak short names like `RightLater` into every file that includes the header. The cost of scoping is that the slot stores now need an explicit `float(...)`, and so do the tests that compare `markOf` results against floats.

The numeric values are the main edge case. The drill writes marks into float slots and reads them back through `markOf`, which compares `slot == float(mark)`. The shared enum therefore has to keep right-first, right-later and given-up at 1, 2 and 3, and the no-mark value at 0. Otherwise a slot holding 0 or a stray value would no longer read as unfinished. The report's old `Outcome` ran from 0 with Unfinished last, so I need to check that nothing in the report depended on that order or on casting the outcome to an index. `ProblemEntry` is asserted to be twelve bytes, so the shared enum needs a one-byte underlying type. The tries field comment ("1 to 3") should stay consistent with the shared count.

The answering tests change only in naming: `RightFirstTry` becomes `Mark::RightFirst`, `NoMark` becomes `Mark::Unfinished`, and `WrongThrice` becomes `Mark::GivenUp`, all still compared through `float(...)`. They should keep pinning down the same behaviour. A first right answer marks 1, an unfinished problem stays unmarked, a right answer after misses marks right-later, and three misses in the whole-set script mark given-up. Because the tests compare against the float value of the enum, which is the same value the drill stores, they do not guard the right-first, right-later and given-up values I must preserve.